The curve fitter in the geometry code depends on the display layer and on process-wide start-up state. It reads the spline pole from ProcessGlobals and caps flattened paths at DisplayList::MaxPathNodes. Because of this, its tests need a live globals object and display headers. Geometry should stand alone: the pole should be a fixed value, and the node cap should come from whoever asks for the path.

Today CurveFitter reads ProcessGlobals::Current().splinePole inside SolveWindowCoordinate. It clamps Flatten's per-span samples to (DisplayList::MaxPathNodes - 1) / spans. It also has a constructor that takes a DisplayFigure. That pulls geometry/DisplayList.h and support/ProcessGlobals.h into both the fitter and its test. The pole is just sqrt(3) - 2, so there is no reason to look it up at run time. I'll make it an inline constexpr in the header, next to the struct declarations. I'll drop the DisplayFigure constructor, since the span-and-resolution one already covers it. Flatten will take maxNodes as a parameter. The alternative, moving MaxPathNodes into geometry, would still tie the fitter to a display constant. The clamp keeps its std::max(1, ...) floor, so a small maxNodes still gives one sample per span. Callers that built a fitter from a figure, probably in the display code, need a look: they now pass figure.points and figure.resolution and supply their own cap.

In the test I'll compare kSplinePole with std::sqrt(3.0) - 2.0, so the literal is checked against its definition. I'll use a local 32767 cap, check that a 30000 resolution stays within it and still exceeds 30000 nodes, and fix the support header path.